The reader tests have become long runs of near-identical assertions. Related fields are checked one line at a time, the half-to-even rounding of the last entry index is spread over a loop plus separate one-off probes, and three small program-code walk tests each rebuild a project to check one outcome. Adding a boundary case means copying a block, and the edge cases do not sit side by side where a reader can compare them. I want each group of cases laid out as one readable table, with every failure naming the case it came from, and no loss of what is covered.

In the minimal-project test, each of seven fields gets its own EXPECT_EQ: two wave bit depths, the code, CV and text entry indices, and the voice and scheme counts. These come in natural groups, so I compare each group as a whole with std::tie against a std::tuple of the expected values. googletest prints both tuples when they differ, so nothing is lost in the message. The literals have to match in kind: 8 and 16 and 3 and 2 as plain ints, the entry indices as 2U, 3U, 4U. Tuple equality compares element by element, so the unsigned literals against whatever unsigned type the indices use is fine. I include <tuple> explicitly.

The rounding test now loops over 1345, 1400 and 1471 and asserts ten entries. It then probes 1344 by calling value() with no check that the read succeeded, and probes 1472 for the corruption message. I fold all five sizes into a single list of size and expected entry count pairs: 1344 gives 9, the three middle sizes give 10, and 1472 gives 0, where 0 stands for a refusal. Each iteration compares ok() ? entries.size() : 0U against the expectation, streaming the size. This removes the unguarded value() call. A middle size that wrongly refuses now fails as 0 against 10 and does not abort the test. The explanatory comment moves above the test and now covers both halves of the rounding: 10.5 records gives a last index of 8.5, which goes down to 8, and 11.5 records goes up to 10, a record made of clip data. The trade-off is that at 1472 I no longer check the exact CorruptionMessage("test.spj") text. I think that is acceptable because the refusal-message tests and the corpus check that "test.spj" appears in every refusal. I should still confirm that this exact boundary's message is not pinned only here.

The three program-code walk tests differ only in the code bytes, whether the block length at RecordOffset(0) + 20 is overwritten, and whether the read succeeds. I turn them into one test over a table of structs holding a description, the code, an optional length and the expected ok(). There are four cases: the end instruction as the last two bytes, the end operand just past a 3-byte block, a 4-byte instruction straddling a 5-byte block, and an empty block. The empty block keeps the directory's own length. The note that the stopping point of a walk past the block belongs to the partial-read test stays as a comment on the straddling case.

The first of those old tests also checked that schemeCount is 1. The table only checks acceptance, so I lose that assertion. I need to check whether the scheme-counting tests further down already cover one Scheme instruction. If they do not, the count deserves its own line rather than a column that only one case uses.

For the struct and the pairs I rely on <vector>, <optional> and <utility>. They probably arrive through the reader and fixture headers, but I should check that and include them directly if not. std::pair{1344U, 9U} as the first element lets the braced initializer list deduce its element type, so the later bare braces convert.

Other test files are being tidied the same way, and the standalone every-truncation test moves into the malformed corpus. None of that touches this file. Each case streams its identifier (size or what), so a failure points at one row of the table, and the tests should still pin down every boundary they pinned before, apart from the two assertions noted above.